When a VazeButton is created with a label, screen readers get Qt's generic button interface instead of the button's own accessible interface. Labelled buttons should expose the same accessibility as every other VazeButton, so assistive technology reads them the intended way.

Both labelled constructors call setText before init(), and init() is where vazeInstallAccessibility runs. Setting the label probably makes Qt send an accessibility update, which asks for the button's interface. Nothing custom is hooked up yet, so Qt builds its default one. Qt keeps the interface it made for an object, so that default one stays for the button's whole life, and the installation in init() comes too late. My fix is to call init() first, then setText, then setButtonStyle, in both the primary and glass constructors. Trying to throw away or swap out Qt's cached interface afterwards would fight Qt's bookkeeping. Simply not asking too early is simpler.

I'll add a comment at the top of init() explaining why it must run before the label is set, so nobody moves setText back ahead of it. Any other constructors or callers that set text before init() still need a look. A test should build a labelled button of each style, query its accessible interface, and check that it is the custom one and carries the label as its name.